The service recognizes text lines and replies with words, paragraphs and page direction, but it says nothing about tables. A ruled table on a page comes back as loose lines, and clients that want cells by row and column have to rebuild the grid themselves. When tables are found on a page, the reply should carry a table count and a per-table result. Each table needs its location, and each cell needs its row and column span, its corner points and its text. Pages without tables should reply exactly as they do now.

Today WriteReplyJson takes a log id and the recognized lines. It builds the word list and paragraphs from them, adds "direction" when PageDirection is non-negative, and dumps with replacement of invalid UTF-8. The dispatcher now reads a whole page, with lines and tables, and needs somewhere to put the tables. So the writer takes a vector of RecognizedTable as well. In the header it defaults to empty, so existing callers and tests that pass only lines keep compiling and keep producing the same output.

I emit "table_num" and "tables_result" only when tables are non-empty, the same way "direction" is written only when known, so table-free replies stay byte-for-byte unchanged. Each table gets "table_location", a "header", a "body" of cells and a "footer". Each cell carries "cell_location", row_start, row_end, col_start, col_end and "words", with the ends exclusive as the header comment states. Corners are written as x/y objects through one small helper, since both tables and cells need them. Header and footer stay empty arrays. Titles and notes are not separated from the page's other lines, so they remain in the word list rather than being duplicated or guessed at. I keep the ordered_json key order so the reply's layout is stable.

Coordinates must already be in picture scale when they reach the writer, which the page-level ToPictureScale overload probably handles. Tests should pin down three things. A page with no tables must omit both keys. table_num must match the number of entries in tables_result. Cell spans and corner order, clockwise from top left, must come out as given.